There is no way to measure when frames are actually presented, or how much of the window each one repaints. I want to set an environment variable, GUIDA_FRAME_LOG, to a file path and get one line per presented frame: a wall-clock timestamp and the repainted rectangle. That lets redraw rates be checked against external tools.

Hover is also wrong in two ways. It is re-checked at the end of every turn, even when nothing was drawn. Once the pointer has left the window, a change under its last known position still produces a synthetic hover move, which it should not.

Today `end_turn` presents the damaged area when there is one. It records `last_area_` from the region's extents, bumps `frames_presented_`, and calls `present` if there is a window. Then, outside that block, it calls `repoint_if_changed` on every turn. That function hit-tests `px_, py_` and, if the control or its painted key under the pointer differs from the hovered one, schedules a `pointer_move` after a short gap. Its guard looks at bounds, buttons, capture and whether a repoint is already scheduled. Nothing in it knows whether the pointer is still over the window.

The stale-hover problem comes from `px_`/`py_` keeping the last motion position after the pointer leaves. SDL sends no motion once the pointer is outside. So if content under that spot changes, the runtime hovers a control the user is no longer over. I'll add a `pointer_in_window_` flag that starts true. It goes false on `SDL_WINDOWEVENT_LEAVE` and true again on `SDL_WINDOWEVENT_ENTER` and on any `SDL_MOUSEMOTION`, since motion proves the pointer is inside even if an enter event was missed. The flag has to be checked twice: in the guard of `repoint_if_changed`, and again inside the deferred lambda. A repoint already scheduled before the leave would otherwise still fire after it. Resetting `px_` to -1 on leave would also stop repoints, but it throws away the position other code may rely on, so a separate flag is less invasive.

Moving `repoint_if_changed` inside the presented-frame branch follows from what it checks. What lies under a resting pointer can only change when something was painted. Turns with no damage can skip the hit test. I'll call it after `present` and before the region is destroyed. It does not use the region, so order relative to the destroy does not matter.

For the log, the constructor opens the file named by `GUIDA_FRAME_LOG` with mode "w" when the variable is set and non-empty, and the destructor closes it. If the open fails, the pointer stays null and logging is simply off. Each presented frame writes the `CLOCK_REALTIME` time in nanoseconds, followed by the extents' x, y, width and height. Wall-clock time, rather than the loop's own clock, lets the lines be lined up with timestamps from outside tools. I flush after every line so a reader tailing the file, or a process that is killed, still sees every frame. The write happens whether or not there is a window, so headless runs are measurable too. The header needs `<cstdio>` and a `std::FILE*` member, and this file needs `<ctime>`. This pairs with raising the moving-view frame rate elsewhere to 1/60 s, which the log can then confirm.

A test should set the variable in a headless run and check that the file gets exactly one line per increment of `frames_presented_`, each with five integers, and that it is empty when nothing is damaged. For hover, it should simulate a leave event followed by a content change under the old pointer position and assert that no `pointer_move` results. After an enter or a motion event, repointing should resume.